When a column of no declared kind holds both numbers and texts, the dataset reads it as texts. The number 12 and the text '12' then both show as "12". The engine still tells them apart, but a filter written against the field's texts cannot. Today such a filter, whether typed or built from the selected record, quietly keeps the wrong records or misses some. A filter that names a text read from both kinds should be refused with a message that names the text. Every other value in the column, and columns holding only texts, should filter as they do now.

At present, when the dataset reads ahead to settle a column's kind, ReadAheadForKinds runs SettleValue on every row of the column. For a column whose values are a mix of whole or real numbers and texts, the kind comes out as WideString, so each value becomes a string. At that point nothing records which strings came from numbers. A filter like V = '12' or V = 12 is then compared against data that holds both 12 and '12' as separate values. It also goes out through a field that shows them as the same text, so whichever records it keeps, the result cannot match what the user sees. The cause is that the two kinds collapse during reading and nothing keeps track of the collision.

I want the dataset to remember the exact texts that collide, so that only those are refused. Refusing every filter on a mixed column would throw away useful cases: 'abc', 5 and '7' each map to one value only, so they are unambiguous. Inside the read-ahead I will record, for a column whose kinds include a number and a text and that settled as WideString, which rows held a numeric value. I exclude booleans from that. I collect the settled strings of those rows, and then mark every text row whose string is in that set. The result goes into a per-column set on TColumn, which I clear on each pass. Columns that do not meet both conditions keep the plain SettleValue loop. For that I need a NumbersAndTexts query on the kind tracker, built from its whole, real and text flags.

The filter side needs an answer to "does this field read this text from two kinds". I add FieldReadsTextOfTwoKinds as an override. It checks that the field belongs to this dataset and that its FieldNo falls within FColumns. The filter-building code then has to consult it and raise an EDatabaseError whose message names the quoted text and says it is read both as a number and as a text. That applies to typed conditions and to FieldValueFilter by selection. That code lives elsewhere and still needs its own change.

Edge cases matter here. The texts should be compared after settling, so 0.1 and '0.1' collide when their settled strings are the same. The test pins this case. A CASE expression over the column should behave like the bare column. A column of texts alone must never be flagged, because with no number rows there is nothing to collide with. <> '12' should be refused just like = '12', because the ambiguity is the same.

The test opens a mixed column both bare and through a CASE expression. It asserts that the field is a TStringField. It checks each typed condition for either the kept ids or a refusal that names the two kinds. It then walks every record, expecting a refusal that quotes the text for "12" and "0.1", and otherwise a filter that keeps only that record. Last, it checks that a column of texts alone still filters '12' to ids 1 and 3.